The summary command's test for an interest-only loan locks in every output line, including a total interest of -100000.00 and an empty total payments, which are incidental and hard to defend. It also passes no fees, so it never really shows that an interest-only loan gets no APR with fees. The test should pin that one point, with fees present, and leave the other figures unfixed.

Today the table in PrintsTheFiguresInOrder carries an "interest only" case: price 100000, rate 6, --interest-only, payment 500, no points. It expects the exact output, down to TotalInterest=-100000.00, InterestSaved=0.00, PaymentsSaved=0 and blank PMI lines. That negative interest looks like a side effect of how the totals fall out for a loan with no amortizing payments, not a figure anyone means to promise. Keeping it in an exact-match table freezes it, so any later fix to those totals would fail this test. The case also has no points or closing costs, so a blank AprWithFees there says little: there are no fees to fold in anyway.

I will take the case out of the table and check it on its own after the loop. I will add "--points", "1" so fees really exist, then assert status 0 and that the output holds "\nAprWithFees=\nPmiRequestPayment=\n". Matching the line together with its neighbours shows that the APR value is empty, not just that the key appears. I am not putting a new exact-output case in its place, because it would bring back the same brittleness. Whether the interest-only totals themselves need fixing still needs a separate look.